Fleets now sail their default tracks on the one-base Pacific maps, and a mission with fleet routes is no longer refused. Nothing yet checks that those default tracks actually lie on water in the naval-support pictures. If a track point or the leg between its two ends touches land in either the normal or the high-density picture, the route map will reject the leg or place a ship ashore, and a new user's first mission on that map breaks. I want every default fleet track, for the player and for the AI, confirmed to be on open water in every naval-support picture its map ships with.

This test file already checks the built naval-support pictures: they are black water and white land, and every airbase sits on a white pixel. It reads each pixel directly from the QImage, scaling airbase coordinates through the map calibration. The default fleets have no such check. Until now they mattered little, because fleet routes were refused. Now the lead ships' roads are written and both sides land on their carriers, so the default tracks in DefaultFleetTrackTable become real routes. A track that grazes land would only fail once a user opens that map.

I could copy the airbase test and read raw pixels. But what counts is whether the program itself calls these points water. The program asks IsNavalWater, and for legs NavalLegCrossesLand, and it reads the picture through fmQuickMis::picNavSup at that picture box's size. Testing raw pixels with my own scaling could pass while the program's reading fails, or the other way round. So I drive the real window. I size picNavSup to the navSupport geometry for the map, register each built picture with the test platform and load it into the box. The colour has to be repacked from Qt's RGB into ui::Colour, with red in the low byte, then green times 256, then blue times 65536. If I pack it any other way, black and white still read correctly, but any other colour would be misread.

For each row I find the MapPictureFiles entry whose maps contain the display name, and I assert that it has a naval-support picture and that the geometry has a navSupport size. I then check the Normal density, and the High one only when the files have a high picture. I check the player track and the AI track separately. Each point must pass IsNavalWater. Then I build the xs and ys text lists the way the window holds them and call NavalLegCrossesLand from each end toward the other, for start 0 and start 1, passing 100 as the third argument. I walk both directions because the walk starts from one end, so the points it samples may differ by direction. The file's comment should say this plainly.

Edge cases: a map with no high-density picture must be skipped, not failed. The failure messages carry the picture name and either the point's coordinates or the end the leg walk starts from, and SCOPED_TRACE carries the map, so a bad point can be found at once.

Elsewhere, the picture-building code gains the fleet legs in its map facts, so whoever redraws the pictures can see the tracks. That part lives outside this file. This file needs the includes for the window, the fleet track table, the water tests and ui::TextList.